If the single-instance lock file cannot be created, the program refuses to start. This happens when the runtime folder is missing or the user lacks rights there. It should start anyway and simply run without the single-instance guard. Only a lock truly held by another running instance should stop startup.

Right now `SingleInstance::Claim` calls `tryLock(100)` on the `QLockFile`. On any failure it resets `lock_` and returns false. That means "another instance holds it" and "the file can't be written at all" look the same to the caller, and the program treats both as a second instance and stops. The fix is to check `lock_->error()` before resetting. Only `QLockFile::LockFailedError` means another process owns the lock, so only that case returns false. Any other error drops the lock and carries on to set up the `QLocalServer` as the first instance would. I'm not using a writable fallback path, because the goal is just to start unguarded. I also need to update the comment before `removeServer`, since we may no longer hold the lock at that point.

The header comment on `Claim` needs to state the new "also true" case. For the test, I'll build a `SingleInstance` whose key points into a folder that doesn't exist, made unique with `UniqueKey()`, and assert that `Claim()` returns true. The existing tests should still pin down that a held lock makes later instances back off. Whether the server can still listen when the key has a slash in it probably needs a look, but `Claim` shouldn't fail because of it.